Database sizes in records are read whole at any magnitude: a size like 8000000000 KB is added to the totals as it stands. Sizes up to and including 2^32 KB should still count, since that is past what 32 bits hold. Anything larger is probably corrupt and should mark the record as having errors, and that database should not be counted.

Right now the DBASE size field is parsed into sixty-four bits with no upper bound. The test pins 8000000000 flowing into DSI.allDbKB and AllDbList.dbSizeKB. A negative value, as the writer once wrote for databases of 2 TiB and more, counts as 0. I want a ceiling at exactly 2^32 KB. That value is accepted, so 32-bit wraparound is not mistaken for corruption. One KB more is rejected and raises recorderror, and the totals stay where they were. I prefer rejecting over clamping to the limit, because clamping would invent a size the record never gave.

The edges the test should pin are these. Exactly 4294967296 is counted with recorderror still 0. Then 4294967297 and 18446744073709551615 each add one error, giving 2, while DSI.allDbKB stays at 4294967296. The last value checks that a number at the very top of sixty-four bits is rejected too. The negative case still goes in as 0 and, in this test, raises no error. The parser's conversion and its overflow handling still need a look so the bound is checked before anything is added.